In the closing-letters therapy screen, the private helper names `EndLetter` and `LetterEnded` are too alike to tell apart, though one only switches the controls off and the other finishes the letter. The screen also keeps members it does not need. Clean this up without changing behaviour.

Today `EndLetter` clears `letterInPlay_` and disables `cmdEraseTiles` and `txtAnswer`. `LetterEnded` calls it, then enables `cmdNextSet` and `cmdStart` and counts the scores. `ClearStimulus` calls the first, and `CountMiss` and the correct-answer path in `txtAnswer_KeyPress` call the second. From the names alone a reader cannot tell which does what. I am renaming them `DisableLetterControls` and `FinishLetter` so each name says what the function does, and I am updating every call site in the same change. The existing comments already describe the two roles, so they can stay.

The `tileLayer_` member is only used inside `buildTiles`, where it is created and sized to `Picture0->Interior()`, so a local variable will do. The public `Tiles()` accessor on `tiles_` is probably unused. I still need to search the project for callers, including any tests, before removing it. Behaviour should not change, so the existing tests should pass unchanged.